While the firmware updater waits a long time for the device, such as during a chip erase or an EEPROM block, the dialog freezes. No timer ticks, no status updates, no repaint. A slow erase can take seconds and looks like a hang. The window should stay serviced during such waits, with no change to ordinary quick answers.

Today `AVRBootloader::receive` makes one blocking `Readv` call for the whole timeout. With a long erase timeout, the GUI thread sits in that read the entire time, so nothing can yield to the event loop. My plan is to split waits longer than `answer_timeout_ms` into 50 ms slices. Between slices the core tells the reporter that it is still waiting. The dialog's reporter can then call `SafeYield`. This keeps the core free of any GUI dependency, and the reporter interface already exists. Ordinary short reads stay a single read with no notification, so quick commands behave as before.

The edge cases are a negative return from `Readv`, which should stop at once, and the final slice. The timeout must still end with `no_answer`, and there should be no notification after the last slice. The test should pin two things. First, a 3000 ms erase that takes time sends a bounded number of waits, at least 20 and at most 3000/50+1. Second, a later version query adds no waits. The dialog test should also count timer ticks during the erase.